When a batch conversion is interrupted with Ctrl-C, SIGTERM, or a hangup, today the running child conversions are simply cut off. They can leave partial temporary files ("NAME.EXT~N") beside their targets. The batch never reports what happened to the files it had not started. A timed-out child is killed outright in the same way and gets no chance to clean up. An interruption should stop the children cleanly, start no new ones and report every file as interrupted. It should also exit with the shell's usual 128+signal status and an error naming the signal, so scripts and users know the batch did not finish.

RunChildren starts up to `jobs` children and polls each with waitpid(WNOHANG). When one runs past `timeout`, it sends SIGKILL and then waits. Nothing in the loop watches for signals aimed at the parent. A SIGINT or SIGTERM therefore takes the default action: the parent dies mid-loop. The children are cut off while writing, the summary is never printed, and partial files are left behind. SIGKILL on timeout has a similar cost. The child cannot catch it, so it cannot remove its own temporaries.

I want one way to end a child that lets it clean up. That is a small `Stop` helper. It sends SIGTERM, polls waitpid every 5 ms, and escalates to SIGKILL if the child has not exited after two seconds. It returns the wait status. The timeout path uses it too, setting `reaped` to the child's pid so the existing bookkeeping for ended children still runs. The TimedOut mark set there stays as it is.

For interruption I install a handler for SIGINT, SIGTERM and SIGHUP. It only stores the signal in a `volatile sig_atomic_t`, which is all a handler can safely do. The main loop checks that flag at the top of each pass, so no new child starts once it is set. I keep the earlier sigactions and restore them when RunChildren returns. The program's behaviour after the batch then stays as it was.

When the flag is seen, each running child is stopped. Its result is marked with a new End::Interrupted, its stderr is read back, and its two output files are removed. Every file not yet started is also reported as Interrupted, with zero seconds. That is how the judging side tells "stopped" apart from "never began". A `BatchInterruption()` accessor exposes the signal. Without it, the caller cannot return 128+signal and print "ERROR: The batch was interrupted by SIGTERM.".

The header needs the new enum value, with a note on it. Its comment must describe the SIGTERM-then-SIGKILL timeout. JudgeEnd needs an "interrupted" status. The batch caller should now always call `judge`, so a stopped child's target can still be cleaned up. Children are probably not the only source of leftovers, so the caller also needs to sweep new "stem.~N" files it did not see before the batch. The driver must finally return 128 + signal. Tests should pin down two cases. First, hanging children whose batch is ended by SIGTERM after a second give exit status 128+SIGTERM, the stderr message, one JSON line per file plus a summary showing 3 interrupted, and an empty output folder. Second, a timed-out conversion's new temporary file is removed while an older one present before the batch is kept.